The exported file dialogs (ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox, ShowFolderSelectDialogBox) are still stubs. They return 0 and never show anything, so hosts can't let users pick an image, a video or a folder, or save a picture. They should show the real system dialogs, and still do nothing when given no path buffer.

Today the four exports ignore their arguments and return 0, and the test pins that behaviour down. It fills a buffer with "C:\unchanged.png", calls each export, and checks both that the result is 0 and that the buffer comes back unchanged. Once these wrap the system's file dialogs, that check would open modal dialogs in the test run. So the test can only keep asserting the case that stays silent: a null path. With no buffer to hand the path back in, there is nothing to ask the user, so each export should return 0 without showing anything. I'm replacing the buffer checks with nullptr calls and renaming the case to cover both "given nothing" and "not built yet", since ShowAssociateFilesExtension and the print entries stay in it.

The wrappers forward to shell helpers and guard the pointer first. The open and save dialogs don't take the owner HWND. The folder browser does take it. The demo tour will need stops that open each dialog and cancel it. The demo's Save As also needs a proposed file name in the buffer so that a real name shows.